When a user cancels a radio clone, the serial port ignores it. A read with nothing arriving still waits out its full clone time-out, so a cancel feels sluggish and adds up across blocks. A cancel should end silent waits promptly. A reply the radio is already sending should still be received, so the radio is never left partway through a block.

Today every ppoll wait goes through the free function PollUntil. It calls ppoll until the caller's deadline, restarts on EINTR and on rc == 0, and has no way to hear a cancel. waitUntilSent likewise naps only against its own deadline. I want the port to take a cancel test (setCancelTest) and ask it in short slices while waiting. The first time it answers true, I latch a grace deadline of now plus kCancelGraceMs, and every wait then ends at whichever comes first: its own deadline or that grace deadline. Stopping the instant the cancel is seen is the obvious alternative, but it would drop an acknowledgement already on its way and leave the radio mid-block. Using a signal to interrupt is also out, because the loop deliberately treats signals as no reason to cut a wait short. Setting a new test resets the latched deadline.

The test pins both halves down. The cancel test always answers true. An ack sent 20 ms later must still arrive: read returns true with got 1 and the byte 0x06. A second read with nothing coming must return true with got 0 well under 200 ms, where kCloneTimeouts would otherwise wait about 620 ms.